Building a document from the Python dict form fails badly when a value has the wrong type. A str where an integer is expected, or a bool field given as 1, produces a generic conversion error. It does not say which key was wrong or in which sentence and entry, so large inputs are hard to debug. Offsets beyond 64 bits also fail without saying they are too large or negative. Separately, a document built without an explicit text ends up with no text at all, even when the tokens and their spacing fully describe it. Errors should name the key and the place. A missing text should be recovered from the tokens whenever it agrees with their offsets.

Today every field of an entry is read by a free function such as `read_optional_field`, `read_optional_count`, `read_optional_bool` or `read_string_list_field`. Each takes the bare entry handle and calls `raise_bad_cast` or `cast_integer_or_bad_cast` when a value does not convert. None of these functions knows which sentence or entry it is reading, and the failure carries no key name. So a user with thousands of entries gets one opaque conversion error. The head field has its own inline check in `read_word_entry`, and the id reader uses the same bare integer cast.

The fix needs a place to carry the position. I will wrap each entry in a small reader object that holds the handle plus the sentence index and entry index. Every field read becomes a method on it, and one `refuse` method builds the message: the key in quotes, what it is not, then "at sentence N, entry M". I keep these failures as RuntimeError, as the binding layer's own conversion failures are. That way callers catching that type keep working and only the text gets better. Threading two extra integers through every free function would also work, but it multiplies parameters for no gain. The reader keeps the call sites in `read_token_entry` and `read_word_entry` as short as they are now.

The indexes are cheap to get. `document_from_dict` can pass `records.size()` before pushing as the sentence index. Inside `read_sentence_entries` I count entries as they are visited, after the dictionary check. The messages are "is not a str", "is not an integer that fits 32 bits", "is not True or False" and "is not a str or a list of str". A list with one bad item reports the list-level message, since the key is what the user fixes. Head moves into the reader too: None, missing or the string "_" is absent, and anything else goes through the 32-bit conversion with implicit conversion allowed.

Offsets need care. They are stored as signed 32-bit with -1 meaning absent. The existing checks say "cannot be negative" and "cannot be larger than 2147483647", and they only fire after a successful 64-bit cast. An int that overflows 64 bits currently falls into the generic failure. When the 64-bit cast fails I first check that the value is an int at all; if not, the reader refuses it with "is not an integer". If it is an int, I compare it against zero and clamp it to -1 or the int64 maximum, so the existing range messages handle it. Those two stay `std::invalid_argument` as before.

The missing-text case belongs in core. When `text` is None I will ask the core layer to join the records' tokens with their spacing. It should return nothing when the tokens' start and end offsets disagree with that joined text. Then the document keeps an empty text, as it does today, rather than a wrong one. An explicit text that is neither str nor None gets its own RuntimeError naming the Python type. The core helper and its header have to exist, and sentence texts built from tokens are probably affected in the core tests too.

Tests should pin each message with its exact sentence and entry numbers. For offsets they should cover a float, a very large positive int and a very large negative int. They should check that "_" as head is absent and that a non-bool flag is refused. For a document given no text, they should check that the joined text comes back when the offsets agree and that an empty text results when one offset is off.